On a projected map, the fault strikes, slip azimuths and Shmax azimuths are drawn as if the map's +Y always pointed north. On most projections the meridians converge or tilt away from the centre, so the symbols point the wrong way. The error is largest near the edges and the poles. The symbols should be drawn relative to the local north at each datum, the direction the meridian through the point takes on the map. The stored data and work columns must keep their geographic azimuths. Normal cylindrical maps must draw exactly as they do today.

Today maprun passes the azimuth columns of rfs and rstt straight to the drawing routines such as dmapfs, even when m.lprojmap is set. projlln only turns (lon, lat) into map (x, y). Nothing works out how north rotates at each point, so every symbol is drawn against +Y. I'll add map_north_angles in its own source file. For each point it projects the point and a point 1.0e-3 radians north along the meridian, and gives the clockwise angle of that step from +Y. Beyond the pole there is no point to the north, so it steps south instead and turns the result around. If the step has no usable image (non-finite, the ±1.0e20 sentinels from projlln, or a zero-length step), the angle is 0. Working from the projected step is easier than writing the convergence formula for each of the 25 projections, and it follows whatever projlln does. On the normal cylindrical projections the angle must be exactly 0, so unrotated maps keep their output bit for bit.

In maprun the angles are worked out once per range from the lon and lat columns, and only when the map is projected. They are added to copies of the azimuths, and a zero angle is skipped, so the columns stay geographic. The header comments need updating as well. lla2llb should state that its latitude comes from atan2 and stays exact near the pole of frame b, which matters for tiny steps near the pole. projlln should state how it wraps a longitude more than 180° from the map centre, since a step must not jump a whole turn.

Tests should cover a cylindrical projection giving exactly 0. A conic should give the known convergence angle off the central meridian. A point at the pole must give a finite angle, and a point with no projection must give 0. The data columns must be unchanged after maprun.